The map round-trip test never feeds the readers a file that stops partway through its last block. Today it only checks the committed example maps and one large generated map. A truncated file should be refused cleanly, and the readers must never read past the end of the bytes. Add such a case so this behaviour is pinned down and checked against the expected verdict like the other maps.

The test collects the committed maps from CommittedMaps(), appends a generated "largest" map, then loops over every (name, bytes) pair. For each one it writes the bytes to a scratch file. It checks that they match the committed source file, and skips that check by testing name == "largest". Then it compares the readers against ExpectedVerdict. I want a second synthetic entry: the first committed map with its final byte dropped, so the last block is one byte short. The readers should reject it rather than overrun the buffer. Comparing against ExpectedVerdict already gives the oracle for "refused".

A second synthetic map means a name check on one string no longer scales. There is also no committed file for "cube cut by a byte", so comparing against source + ".bd1" would fail. I record how many committed maps there are before appending anything, and switch the loop to an index. Only entries with i < committed are compared against files on disk. That is sturdier than listing synthetic names. The truncated copy comes from maps[0], which is probably the cube, going by the name. It will probably still reach the header-facts branch, since one byte short is unlikely to drop below kBlockDataHeaderSize. If maps[0] is ever tiny, that branch is skipped, which is fine.